When region expressions are collected, a list-based expression that has no place yet should get a new link numbered after the highest one already in its measure. Existing entries are not always stored in order, so the new link must not clash with or undercut them.

The test I'm adding sets up two place records in measure 1, stored with ids 0 and 1. The record read at offset 6 carries values 9 and 4 respectively, so the larger number comes first. For an assignment in that measure, CollectRegionExpressions should then produce one list entry whose stored record holds 10 at offset 6. My guess is that the collector picks the new number from the last record or from a count of records, not from the maximum. With this ordering that would give a value that collides with or sits below 9. That assumption needs checking in the collector before I change anything.

The fix is to scan every place record for the target measure and use the largest value plus one. Basing it on position or count breaks as soon as records go out of order. Two edge cases need a look. A measure with no records should still get a sensible starting value. Records in other measures must not affect the maximum. The test pins three things: exactly one list entry, the value 10, and the reverse ordering that makes a "last record" approach fail.